Clicking a hallway door whose room data is damaged, for example because its layout file cannot be read, currently records the door as the floor's first-door choice and sends a statistics event, and then fails without telling the player. A damaged room should instead show the player a message saying the room is damaged. Nothing about the click should be recorded, and the hallway should stay where it is.

Today enterRoom records firstDoorClicked for the floor and adds the "QVCustomEvent" session event before it looks up the level. Only afterwards does it call findLevel and Game::createForLevel, returning 0 if either fails. So a door that cannot be entered is still recorded as the first door and reported, even though no game starts. The fix is to move the level lookup, setGameMode(RoomKind::FLOORS) and createForLevel ahead of the first-door bookkeeping. On failure the method returns before anything is written.

A missing level also has to reach createForLevel rather than returning early. createForLevel is where the player is told, through the message box, that the room is damaged, and it refuses a null level itself. I pass Game::TYPE_CLASSIC when there is no level to read a type from. createForLevel now also refuses a layout without tiles, which is how an unreadable layout file shows up.

The test sets floor one's door 1 layout to an unreadable file and clicks the door. It expects no current game, the damaged-room message, firstDoorClicked[0] still -1, and no scene change to the game. It then restores the layout and checks that the knob of door 2 still enters room 2 normally.